Spread painting cannot tell in advance whether a text object will be drawn straight onto the canvas or built as a separate layer and composed. The caching and recording of object layers need that answer. It must match exactly what text painting does, so the two can never drift apart.

Today PaintObjectTextFx decides inline whether to take the direct path. It does so when there is no shadow and no glow, the mask pointer is null, opacity is 255, the blend is mbmNormal and the stroke is at most zero pixels. In that case it calls PaintObjectText and returns. Otherwise it composes a layer. The spread code now needs to know, per object, whether painting is "composed", and it only has the spread object, its pixels and its effects. Copying the condition there would let the two copies diverge the first time someone adds an effect.

So I am pulling the test out into TextPaintedDirectly, declared next to PaintObjectTextFx. It takes a bool for "masked" rather than the raw pointer, because the spread caller only knows whether its pixels carry a mask. PaintObjectTextFx then calls it with AMask != nullptr. Behaviour must stay identical.

The spread side passes a stroke of 0. I should check whether spread text objects can ever carry a stroke, because if they can, that caller needs the real value.

A test should check that each single condition (shadow, glow, mask, opacity below 255, a non-normal blend, a positive stroke) turns the direct path off, and that the all-default case keeps it on.